Every test server helper (sshd, apache WebDAV, the Python HTTP server, FTP) carries its own near-identical "start the server or skip/fail the test" macro. Only the server name in the message and the CI check differ. Test authors should use one uniform way to require any of these servers. A missing server should still be a skip on a developer machine and a failure under CI.

Right now the SSH header defines FILOVANE_RICHIEDI_SERVER_SSH. It calls Avvia() and, on failure, uses TestInCI() to choose between FAIL() and GTEST_SKIP(), with "sshd" hardcoded in the message. The WebDAV, HTTP and FTP headers repeat this pattern with their own InCI() and names. I want a single FILOVANE_RICHIEDI_SERVER in the shared test-server header, next to TestInCI(). A macro keeps FAIL() and GTEST_SKIP() returning from the calling test or SetUpTestSuite, which a plain function would not. The one thing that varies is the label, so each server class exposes NomeServer(). ServerSSH returns "sshd", which keeps the existing "sshd: ..." and "sshd not available: ..." messages. A virtual base class isn't needed because the macro is duck-typed.

Beyond this header, the shared header has to include gtest itself now. The usage comment here must name the new macro. Every caller of the old SSH macro has to switch to the new name, and I still need to find them all. A test should check that, with sshd absent, the test still skips locally and fails under CI with the same message text.